Decoding one granule's scalefactors currently requires passing a byte pointer, a bit offset, the frame header, the granule index, the channel and a reservoir end. The spectrum decoder takes a similar loose bundle. That makes call sites long and easy to get wrong. The scalefactor decoder should read from the same per-granule state the rest of the granule decoding shares, so that only the channel-specific arguments stay explicit. Its documented behaviour should not change.

Today MP3_DecodeScalefactors takes bytePtr, bitOffset, header, gr, ch and reservoirEnd separately. It validates the cursor with MP3_CursorValid(bytePtr, bitOffset, reservoirEnd) and opens an MP3_BitReader from the raw pointer and offset. MP3_DecodeSpectrum is moving to a single MP3_GranuleContext that carries the cursor, the header and the band rows. Scalefactor decoding runs against the same cursor for the same granule, so it should take that context too. The cursor, header and granule index then come from one place and cannot drift apart between the two calls.

The new signature keeps scalefactors, granule, scfsi and ch explicit, because they are per-channel. gr is read from context->gr, and the header from context->header. Parameter validation has to cover a null context and a null header before anything is dereferenced. It still returns MP3_ERR_PARAM and writes nothing on a bad field. The header comment should describe the same behaviour in context terms: the cursor advances only on success, and reads past its end yield 0. Every caller, probably the granule decode loop, still needs a look so it builds or passes the context. Tests should pin down three things. A null context or null header is rejected. For MPEG-1 granule 1, the scfsi-marked groups are kept according to context->gr. The cursor position after decoding matches the old behaviour byte for byte.